The price view shows only the selected day. People who plan around electricity prices also want tomorrow's prices, fetched ahead once they are published, and the cheapest run of hours across both days. The app should report clearly whether tomorrow is held, still being fetched, not yet published, or failed.

This is the scripted test provider. Today it only answers `fetchDay` calls, recording each one in `calls` along with a gate so a test can release answers one at a time. The view model now asks the provider for tomorrow separately, through a `fetchAhead(QDate, Zone)` override. The test double therefore has to implement that method and let tests choose its outcome. I give it three knobs. `fetchesAhead` decides whether it answers with tomorrow or with `std::nullopt`, which means not published yet. `aheadFailure` is an exception it rethrows, so tests can check failure kinds such as no connection or not found. `aheadCalls` records every ahead call so a test can count them, for instance to confirm that asking again within the five-minute wait fetches nothing.

I keep ahead calls separate from `calls` and give them no gate. That leaves the existing release-by-index tests and their call counting as they are. For the answer, I reuse `answer()` at noon of the asked day, so tomorrow's data comes from the same generated day the test would get from a normal fetch.